The file-local message prefix in the note-editing tool is called just `failed`. That name doesn't say what failed, and it reads poorly next to other vault-tool messages. The prefix needs a name that says it is the edit-failure text, without changing any message users see.

In the anonymous namespace, the constant `failed` holds the prefix "編集に失敗しました: ". `EditObsidianNoteTool::execute` uses it in two places. One is when `NoteEdit::named` rejects the mode, where it builds the "不明な編集モードです" message. The other is when reading or writing the note throws, where it is joined with `error.what()`. A bare `failed` could mean a boolean state or a generic status, so a reader has to look up its definition to know it is a message prefix. It is also an easy name to clash with if similar constants get added to sibling tool files.

I am renaming it to `editFailed`, which names both the action and the role, and updating both uses. I am not moving the prefix into `VaultToolTexts`. That looks tempting, since `noVault` already lives there, but the prefix is only used in this file, and moving it would widen the change. The string content stays the same, so the returned texts don't change. Existing tests of the error output should pass untouched, and it is worth checking that they still match the exact prefix in both failure paths.